A report that writes several log lines, such as an insert failure followed by the booking details, opens and locks the log once per line. Another run sharing the log can write between those lines and split the report. The lines of one report should land together, ideally with a single open of the log.

Today writeLog opens the log through platformOpenLog for every line, which takes the exclusive lock and checks that the file is still at its path. It then appends, asks the size, rotates past kLogRotateBytes and closes. The lock is released between lines, so in reportInsertStatus the status line and logBooking's lines can be split by another process. I want a scoped hold, declared in the header, that keeps the opened log and its lock across writes. Holds nest, and only the outermost one closes the log. Rotation must still happen after the line that crosses the threshold, and dropping the held file then makes the next line open the new log. A hold kept for one path must not be reused for a different path. The console output in reportInsertStatus should wait until the hold has ended.

With the lock held for longer, platformTell can track the size from the open plus this handle's own writes instead of calling fstat on every line. The tests should cover rotation under a hold, where "next" lands in a fresh log and the backup ends in "ENDE". They should also cover a forked writer that must come after "first" and "second", never between them.